On an installation's details page, the "Installed By" box loses a technician who isn't in its list. This happens when the technician lacks the help-desk right or has since been archived. Such a person should still show by name, and tabbing through the box should keep him instead of clearing or changing the saved installer.

Right now the "Installed By" box is built with binder_.Lookup("InstalledById", refTechnicians, "Id", "FileAs"). The box only knows the rows of refTechnicians. If the stored InstalledById points at someone that list doesn't offer, the box has no name to show, or it resolves a typed name back to the wrong row. Two cases hit this: a non-technician, and an archived technician sharing a name with a listed one. Leaving the box then re-resolves the text on editingFinished, so the saved value drifts.

The machine window's Contact box has the same problem and gets the same treatment. I'll pass Lookup a fifth argument naming the field read with the record, here "InstalledBy", so the box can show that name when the id isn't in the list. The alternative would be widening refTechnicians, but that would offer ineligible people for new picks.

The test should cover three cases: an archived contact, an installer without the help-desk right, and an archived installer with a listed namesake. Each case should open the window, check the box text, emit editingFinished, edit Notes, save, and confirm that the stored id is unchanged.